The program's settings file currently goes through a process-wide installed target and free functions. Every test has to remember to uninstall that target in TearDown, and a forgotten reset leaks state into the next test. The settings calls should belong to the main window's viewer, so there is no hidden global to reset.

Right now running_settings keeps a static g_installedTarget. settingsTarget() falls back to a static CoreSettingsTarget when nothing is installed. saveSettingsFile, loadSettingsFile and autosaveSwitched all go through that pointer to kSettingsFileName in the working directory. The main window installs its own target, and every fixture that touches settings, including this SettingsWindow one, calls installSettingsTarget(nullptr) in TearDown. That is fragile shared state. I could add an RAII guard, but the cleaner fix is to hang the target and these three calls off Viewer. installMainWindowSettings then takes the viewer, and the frame reaches them through frame->viewer.

Once that is done, this fixture's TearDown only needs applyCoreSettings(saved). The start-up test's autosave-off step calls frame->viewer.autosaveSwitched(false) and still expects the file rewritten with "Autosave:\t0". SettingsFrame's OnSave and OnAutosave now need a null check on g_pMainFrame before they can reach the viewer. The live-settings tests should pin down two things. A viewer with a target set to nullptr must not hand back the target that was cleared. And reading, saving and the autosave rewrite must go through the viewer's target.